Two store operations are missing. When a server stops carrying a group, the newsrc sweep cannot yet remove that server's references from the group's index. Unless the caller supplies its own routine, the sweep reports "not implemented". Separately, an XHDR/XPAT Message-ID listing from a server cannot be used to record that server's article numbers on articles we already index. Both are wanted so that article references stay accurate across servers. Neither may create anything new: no new article from an unknown Message-ID, and no new index for a group that has none.

Today NewsrcSweepGroup, on finding a group the server no longer lists, calls sweep->removeServerRefs only if one was supplied. Otherwise it gets E_NOT_IMPLEMENTED. It already treats E_NO_INDEX as success and logs only when the failure happened without the index being opened. The building block exists: ArticlesRemoveServerRefs takes a number, Message-ID and server number, and probably treats -1 and null as "every row". So I will write a group-level routine with the same shape as the sweep's callback and make it the default. It opens the index with ArticlesOpen and creation off, removes the server's references across all rows honouring keepZombie, releases with IndicesRelease(articles, 2), and reports the removed count, the emptied count and whether the open succeeded. If the open fails, opened is false and the diag is passed back, so a missing index yields E_NO_INDEX and the sweep ignores it.

For the XHDR listing I will not reuse AddOverviewLine, because that path adds articles and this one must only attach references. Number checking should behave as it does for an overview line, so XhdrMsgIdLineParse handles the previous number, the expected range and allowNotGreater. Then ArticlesAddRef runs with creation off. A Message-ID the index lacks comes back as E_TREE_NOT_FOUND, and I map that to 0 so callers can tell "unknown, skipped" apart from a real store failure.

The header also needs a look. RequestSetAddReferenced is declared alongside and pulls serv_refs.h into the pool header. It is related work with its own pool test.

The tests should pin these points:
- A known Message-ID from server 7 at 100, and again at 101, yields AA_DUP both times. Both numbers are kept beside the original 3:10, and a trailing CRLF is tolerated.
- An unknown Message-ID returns 0 and leaves no trace, and the local numbers stay a single article.
- The malformed forms give E_NO_MSGID, E_MSGID_NO_START and E_MSGID_NO_END, and 300 falls outside 100–200 as E_NUMBER_OUT_OF_RANGE.

For the group removal, "<both@x>" is referenced by servers 3 and 5 and "<only3@x>" by server 3 alone. Removing server 3 with zombies kept should count 2 removed and 1 emptied. It should leave "<both@x>" as " 5:20" and turn "<only3@x>" into a zombie beginning " 0:". The upper-case group name should still open the index. A group with no index must return E_NO_INDEX with opened false, and no index directory may appear for it.